The serial touch-protocol sources keep some function bodies and loop bodies on the same line as their header, which breaks from the brace style used elsewhere. Put each such body on its own line across the protocol files so the code reads consistently and later diffs stay small. Behaviour must not change.

In this header, RawX and RawY are one-line inline functions. Each one puts the whole body in braces on the same line as the signature. Both build an int from two little-endian bytes of TMessage::Bytes: indices 2 and 3 for X, 4 and 5 for Y. The sibling protocol sources have the same habit in a few places. There are one-line while loops that skip to a lead-in or frame-start byte, checksum and copy for-loops with the body on the header line, and a trivial WireCheck. The rest of the code already puts bodies on their own lines, so this is purely a formatting job.

I am only moving existing text onto new lines. I will not touch the expressions, the shifts or the byte indices. The tricky spots are the unbraced loops: the single statement must stay the loop's only statement when it moves to its own indented line. Because nothing changes in what the code does, no new test is needed. The existing protocol tests should pass exactly as before, and a build confirms the header still compiles.